The screenshot tour, run through scripts/screenshots, no longer shows what users actually see. The "切换模型源" success message now lists a line for each measured model source, with first-byte time and speed or the reason it failed. There is also a new busy notice, "正在测量模型源", that appears while both sources are read. The tour still captures the message with only the provider name and never captures the busy notice. The screenshots should show both, with believable figures for each source, so reviewers can check layout and text.

The tour currently calls messages::AfterSourceSwitch("ollama") for the "message-source-switched" capture. Since AfterSourceSwitch now takes an optional list of measurement lines, that call falls back to the empty default and gives the old 280×204 dialog with two lines. The wider layout, with width 340 and 20 more height per measurement, is never pictured. The tour's closing run of busy dialogs covers CleanCacheDlg but has no SourceTestDlg, so the new "正在测量模型源" notice has no screenshot either.

I want the sample lines produced by the same formatter the app uses, present::SourceReadingText, not hand-written strings. That way the picture follows any change to the wording. I'll add a small helper, SampleMeasurements, that builds two SourceReading values, one for kOllamaRegistry and one for kModelScope. Each gets a byte count, a first_byte duration and bytes_per_second. I'll pick contrasting numbers, a slow registry (412 ms, about 231 KB/s) and a fast mirror (38 ms, about 9.8 MB/s), so the lines look like a real reason to switch. Both readings need to take the ok() branch. SourceReadingText only prints the first-byte and speed figures when ok() holds; otherwise it prints that the proxy refused the request, or "未收到数据". I should check what ok() requires, probably a non-zero byte count or speed, so the bytes field is worth setting. Including the flow_texts header brings in the source_speed types through its own includes.

For the busy notice I'll add one more Modal after the clean-cache one. It uses the same wait_body, dismiss time and kResultOk, and takes the next index. SourceTestDlg's finish pause is zero, so wait_body alone decides how long the dialog stays up for the capture. Checking the result means running the tour and looking at the new "busy-source-test" image and the taller source-switched message.